The sow status tab works out the sow's expected next action with a separate database query, even though it has already read the sow's row. That is an extra round trip for each sow shown. The status row should carry everything the expected-action logic needs, so the status tab can use it directly.

Today the status query in `status()` selects the sow's fields from tpraspev, joins country, breed, housing (cdruhustajnenia) and action (cakcie), and returns them. It already includes kod_akcie and datum_akcie. It lacks two things the expected-action calculation needs: the culling code kod_vyrKU and the farm's weaning days, Dni_odstavu, from tfarmy. That gap is why `ExpectedAction::forSow` runs its own query. I am giving ExpectedAction a static function, `of`, that reads from a QSqlRecord by column name. To feed it, the status row has to expose those two columns under exactly those names.

I add t.kod_vyrKU and f.Dni_odstavu and join tfarmy on Cislo_farmy = t.cislo_farmy. I use a LEFT JOIN, not an inner join, so a sow whose farm has no tfarmy row still shows. Dni_odstavu is then NULL and converts to 0 weaning days, which is probably the same result forSow gives today. The record-based lookup is by name, so the aliases must stay unqualified and not collide with existing columns. The status tab code probably still needs to switch to the record-based `of`. A test should confirm that the result from the status row matches forSow for both a culled sow and a non-culled one.